The code's line wrapping is inconsistent. Some statements run past the project's line width: the snprintf call in webAddress and the one-line dynamic_pointer_cast/popToRootViewControllerAnimated loop. Others, like the setDelegate call in MainController::wrap, are split even though they fit on one line. I want the formatting made uniform across the codebase with no change in behaviour, so diffs and reviews stop carrying layout noise.

This is a layout pass over the whole codebase. It uses a single column limit: the lines being joined or kept joined reach roughly 120 characters. In this file, the second snprintf in webAddress runs past that limit, so I break it after the curCityID argument and align the session argument under the first one. The loop in popToRootViewController puts the if and its call on one overlong line, so the call moves to its own indented line. Wrap's setDelegate call is broken across two lines but fits on one, so it gets joined. Other files follow the same rule: TabBarController::tapTab, the setDelegate calls in the news, feature and browser screens, the include order, and realigned trailing comments.

I could rewrite these statements, for example by pulling the snprintf arguments into locals, but that would mix refactoring into a whitespace change. The tokens of each statement stay exactly the same, though the include order changes which header comes first. The one thing to check is that no if body loses its binding, since the loop body here has no braces and must still attach to the if. A test only needs to confirm that the build and existing behaviour are unchanged. A formatter check in CI would be the real guard.